Today lading only works if engine.exe and uninstaller.exe sit in a folder it can find: named with --engine or $LADING_ENGINE_DIR, beside the program, or in the build tree. That makes lading awkward to hand out as one program. Lading should also be able to carry these images itself and use them when no folder is named. Publishers also need the setup program and its uninstaller to come out code-signed, given a certificate and key or a PKCS#12 file, optionally time-stamped. Unsigned installers draw warnings from Windows, and signing them afterwards by hand cannot reach the uninstaller packed inside.

RunBuild reads the project, then calls FindEngineFolder to choose a folder. That function returns the --engine value if there is one, then $LADING_ENGINE_DIR, then the program's own folder if engine.exe is there, and otherwise the compiled-in LADING_DEFAULT_ENGINE_DIR. RunBuild reads engine.exe from that folder and fails with "cannot read … (use --engine FOLDER)" if the bytes come back empty. If the project includes an uninstaller, it also reads uninstaller.exe. After that it builds, writes the setup files, and prints the summary. Nothing is signed anywhere.

For built-in images, BuildOptions gets pointer and size pairs for the engine and the uninstaller. main fills them from the embedded-image accessors. FindEngineFolder returns a folder path, not bytes, so I can't just teach it about an image held in memory. I'll add a small predicate, FolderNamed, that is true when --engine or $LADING_ENGINE_DIR is set. When an embedded engine exists and no folder is named, I copy the embedded bytes into inputs and skip the filesystem. Otherwise the old folder lookup runs unchanged, error message included. This gives the order --engine, environment, lading itself, beside lading, build tree, and I'll rewrite the comment above FindEngineFolder to say so. One consequence: an engine.exe lying beside a lading that has its own images is ignored unless a folder is named, which seems right for a self-contained tool. If lading carries an engine but no uninstaller, a project that wants one gets an empty uninstaller image. On the folder path a missing uninstaller.exe probably gives an empty result too. I still need to check what BuildSetup does with an empty uninstaller in both cases.

For signing, BuildOptions gains a SigningOptions member filled from the new --sign-* options. The order of work matters. The uninstaller is packed inside the setup and extracted at install time, so its signature has to exist before BuildSetup runs. I sign inputs.uninstallerImage in memory first, passing the output's absolute parent folder as a place for working files. The setup program can only be signed once it has been written, so SignProgramFile runs on the output path after WriteSetupFiles. If the user gives no product name, it defaults to the project's productName. All of this sits inside the existing try, so signing failures are reported the same way build failures are.

Adding a certificate table changes the setup file after it is written. I need to check that the reader still finds its payload in a signed setup, since it relies on the file's size and layout. The separate data files are not signed; only the main program is. I'm also assuming SigningRequested returns false when no signing option is given, so an unsigned build behaves as it does today.

Elsewhere, main now prints a version string that lists the size and CRC-32 of each built-in image. verify reports the signature state of the setup program and of the packed uninstaller. That gives tests a readable place to confirm signing worked.

Tests should cover these cases. A lading with built-in images builds with no folder at all. --engine, and separately $LADING_ENGINE_DIR, override the built-in images. A project without an uninstaller gets none from either source. The folder path still fails with the same message when engine.exe is missing. A build with certificate and key shows verify reporting both the setup program and the uninstaller as signed. The signed setup still verifies all its stored files. An unsigned build is byte-for-byte what it was before.